Load paths that contain characters such as "&" or "<" are not handled cleanly in the Preferences load-path list. The title can still be parsed as Pango markup, which probably triggers markup warnings or a briefly wrong label. Every path should appear literally, with no markup parsing and no warnings.

In PreferencesView::showLoadPaths, each folder becomes an AdwActionRow. The code already disables markup with adw_preferences_row_set_use_markup(FALSE), and the comment says why: paths may hold characters Pango would read as tags. The problem is the order. The title is set first, while use-markup probably still has its default value of enabled. So the label likely tries to parse a path like "a&b" or "<dir>" as markup at that moment, which can log a parse warning or leave a wrong label. Turning markup off afterwards comes too late for that first parse.

The smallest fix is to turn markup off before setting the title, so the string is never read as markup. Escaping the path with g_markup_escape_text would also work, but it duplicates the intent of the existing use-markup call and means managing an extra allocation. Nothing else in the row setup, such as the remove button, depends on this order. A test should add a load path containing "&" and "<", then check that the row title matches the path exactly and that no Pango markup warning is logged.